Reading aloud, in the reading checkbox, the status tooltip and the voice players, reaches for the process-wide platform services. It ignores the services each window already receives through its needs. A window built with substitute services, such as in a test, cannot control whether voices are usable or what plays them. Voice code should use the window's own services.

Today voice::status() and voice::Reader reach straight into platform::services() for hasAudioOutput and makeWavePlayer. The game-reading helpers the floor form calls, connectGameReading and showGameReading, take only the voice options and the checkbox. The floor form already holds needs_.services and uses it for the clock when reseeding. So the reading parts of the window are the ones still bound to the global. The fix is to pass services explicitly. status takes a Services reference. Reader is built with one and stores a reference, with the documented promise that the services outlive it. The match Reciter gets a constructor that forwards services to its two internal voice objects. In FloorForm that means constructing reciter_ from needs.services in the initializer list, which is fine because needs is the constructor argument. The two voice:: calls then get needs_.services as a new first argument.

I'm not keeping a defaulted fallback to the global. That would leave callers silently on the old path. TF_Game, TF_Training and the game-reading helpers all need the same threading. Reader and Reciter are probably constructed elsewhere too, and those sites still need a look. A test should build a form with services whose hasAudioOutput is missing or returns false. It should check that the reading option shows as unusable and that prepare returns false without any wave player being made.